The password dialog (CPass) lets a user type more than 16 characters, but passwords cannot be longer than 16. When the limit is exceeded, the user should see "Maximum password length: 16 characters", the overlong entry should be cleared, and OK should be disabled.

The test file for CPass already covers cancelling, which keeps the old password and leaves the dialog invalid, and set-only mode hiding the no-password choice. Nothing checks what happens when a password goes past 16 characters. The dialog probably either accepts the long text or quietly truncates it, so the user never learns the limit. I want the text-changed handling of m_lineEditPass1 to react once the length exceeds 16. It should show a message box with the exact text "Maximum password length: 16 characters", clear that field, and leave OK disabled, since an empty first entry cannot match the second.

The test has to cover both sides of the boundary. Exactly 16 characters must not produce a message. Then I put 17 characters in m_lineEditPass2 first and 17 in m_lineEditPass1. That way, once the first field is cleared, the two entries still differ and OK stays disabled for the right reason. DialogAnswerer presses Ok on the box and records its text. I still need to check whether the second field gets the same limit and behaves the same way.